The timetable printer takes a roundabout path to format the scheduled time. It wraps an optional in another optional just to hand it to a one-use helper that prints a clock time or a dash. Simplify this without changing the printed table.

In print_timetable, each row's scheduled column is built by checking s.scheduled and rebuilding it as a std::optional<double> or std::nullopt. That value is passed to clock_or_dash, which checks presence a second time and either calls drive::clock_text or returns "-". No other caller of clock_or_dash appears nearby, though I still need to search the file to confirm it has no other caller. If it has none, the conditional can sit right in the row initializer: call drive::clock_text(*s.scheduled) when s.scheduled is set, and use "-" otherwise. The helper can then go.

Both branches need to be std::string, which clock_text already returns, so "-" converts cleanly. Output must stay byte-identical: a dash for stations with no scheduled time and the same clock text for the rest. The column widths are computed from the same strings, so they do not move. A test should check a timetable that has one station without a schedule and one with, and confirm the dash and the clock text both appear. The existing drive tool tests probably already cover this.